Building the tree columns at the end of a scan is slower than it should be. Every directory listing is applied one entry at a time. Growing the builder's arrays pays for fresh pages one fault at a time. At the end, the build copies into new memory and then throws away the builder. Large scans should finish noticeably faster, and the resulting columns must stay exactly the same.

Today the sink's directoryListed grows the builder to firstID plus count. It then calls set() once per entry with entry count 1, and each call appends that entry's name separately. finish() calls the const build() and then clear(), so the result is assembled in fresh vectors while the builder's own arrays are still alive. I want three things. First, a range setter that takes a folder's names, nameEnds, sizes, mtimes and flags as whole spans and appends the names in one step. Second, growth that maps pages ahead in stretches rather than faulting per page, which means tracking how far the node and name arrays are already mapped. Third, an rvalue build() that sums in place in the builder's arrays, reuses columns where the element type fits, and leaves the builder empty. The const& overload stays for callers that keep the builder.

The flat-array build has to follow the old rules exactly. It drops entries that are absent or whose parent chain never reaches id 0. A parent that is out of range or negative must not link, and an entry whose parent is itself must never be reached. Within a folder, children are sorted by size, and ties have to stay in scan order. Sums that wrap must wrap identically. An empty listing and a missing root both need care. A randomized test should compare the build against a plain per-node reference on inputs of every shape, including gaps, bad parents and tied sizes.